Two things go wrong in the library page's search. First, typing several words, such as "客户 王", finds nothing unless those words stand together as one phrase in a chart. People expect each word to narrow the list: every word should appear somewhere in the chart's name, note or tags, in any order and with any spacing. Second, when the library file cannot be opened (for instance, it is not a library at all), a message box pops up again at every keystroke in the search box. The problem should be explained once, and the file must be left as it is.

Today FilterOf splits the search text on whitespace. Each word that parses as a pillar goes into filter.pillars, and the rest are joined with a single space into filter.search. The store then probably looks for that joined string as one substring, so "客户 王" only matches a chart holding exactly that phrase. "朋友  李" with two spaces is normalised to one space but still has to match as a phrase, and "客户 朋友" cannot mean "both" at all. The pillar handling is fine and I keep it as it is.

I could teach ChartFilter to carry several search words, but that changes the store's interface and every caller of it. The page already pages through the store in a loop with filter.limit set to kPage. So I hand the store only the first non-pillar word, which still cuts down what comes back, and collect the other words in a list that FilterOf fills. In the page loop I drop any chart that does not hold every one of those words in its name, its note or one of its tags. A small helper, Holds, checks this with case-insensitive contains. Whether that matches the store's own case rules needs a look, because the two kinds of words should behave alike. Filtering on the page side should not upset the paging, since the loop probably advances by what the store returned rather than by what the page kept, but I should confirm how it stops. With no extra words, std::all_of over an empty list is true, so single-word searches behave exactly as before.

For the open failure, Store() currently calls SayError every time ChartStore::Open fails. Refresh runs on every edit of the search box, so each keystroke raises a new box. I do not want to stop retrying altogether, because the user may fix or replace the file, and the next refresh should then succeed. Instead I remember the error message in a new member, open_problem_, which needs <string> in the header. If the same message comes back, I only set Label_Status to "命例库有问题". If the message is different, the box appears again and the new message is stored. A successful open resets the member, so a later failure is reported afresh. Nothing in this path writes to the file.

The return paths stay the same: Store() still gives back nullptr, and Refresh still calls UpdateButtons and leaves the list empty. The long QTreeWidgetItem construction only needs rewrapping to fit the line length.

The tests should extend the search table with "客户 王" giving only 王五, "朋友  李" with a double space giving 李四, and "客户 朋友" giving nothing. The earlier single-word and pillar cases must still pass. A second test should write "name,birth\n" into charts.db and show the page, answering each modal box. It should then type "张" and then "张三" and wait a moment. After that it should check that exactly one box appeared and that its text contains "不是". It should also check that the chart list is empty and that the file still reads "name,birth\n".